When saving a result set fails partway, for example on a full disk, the files already written stay while the later ones are not written. The set on disk then mixes two searches. A failed save should leave the older set whole, with all three files from the same search or none replaced.

Today writeResultSet loops over the three files. For each one it creates it, writes the root record and commits it before starting the next. Commit is the point where the file takes its name, so a failure on the second or third file leaves the first already replaced. That set names files the other search never found. To fix it I split the output's work in two. A new finish step completes each temporary file, writes every byte and flushes it to disk, and it is the step most likely to fail. Commit then only renames. I keep the three outputs alive in an array, and I commit only after all three have finished.

Commit can still fail. So I add a noexcept rollBack that restores the older file. If commit i throws, I roll back the earlier ones in reverse order and rethrow. ResultFileOutput, its comments and every implementation need finish and rollBack, including the test fakes. Tests should check the order of the log: each file's create and finish come first, then the three commits. A failing commit should roll back the earlier files, and a full disk should leave the older set's bytes unchanged.